The sound output trusts a WAV image too much and cannot be stopped promptly. A data chunk may claim far more bytes than the file holds, for example gigabytes in a few kilobytes. A tiny file at a very low sample rate can also declare many minutes of sound. We want such a file to play only the samples it really contains, and a long sound to play only its first minute. When the program asks a playing sound to stop from another thread (Mute or a signal), playback should end quickly and drop what is still queued, not finish it.

The disk-audio tests today cover pitch, length and channel layout of well-formed images, plus images that are not sound at all. None of them checks what play does when the header disagrees with the file, when a legal header describes a very long sound, or when another thread wants playback over. My guess is that play takes the data chunk size at its word and plays the full declared length, blocking until it ends. That is probably the cause: a lying size field drives how much it tries to read or queue, and a 4.8 KB image at 8 Hz ties up the output for ten minutes.

I clamp rather than reject. A data chunk that claims more than the file holds should still play the bytes that are really there, so the claimingGigabytes case must behave like the plain 8-bit 11025 Hz tone: 440 Hz on both channels for 0.25 s. The image comes from makeToneWav, with the four size bytes at offset 40 overwritten by a 2.6 GB claim. A byte-size cap would not help with the slow file, because 4800 bytes at 8 Hz is already ten minutes. So the cap has to be on seconds. The polling side already tells the user, through lzvuk, that a sound longer than 60 s plays only its start, so the output should stop at that same bound. The test refers to it as kLongestSoundSeconds rather than repeating the number.

For stopping, the natural shape is an interrupt callable from another thread. Playback queues audio ahead and waits between refills. The interrupt must wake that wait and clear the device queue, not just skip the next refill, or the queued audio would still be heard. The test starts a thread that calls interrupt after 100 ms, then joins it after play returns. About two seconds are queued when the first wait begins, so less than 2.0 s of recorded sound shows the queue was dropped and not drained. That test leaves the disk driver at its normal pace so real time passes. The one-minute test sets SDL_DISKAUDIODELAY to 0 so ten minutes of declared sound is not paid for in wall time.

The tests should pin down five things. The clamped image plays its real length and pitch. The slow image is exactly 44 plus 4800 bytes, and wavSeconds reports 600 s for it. The span from the first sound to the last is within half a second of the limit. An interrupted sound ends before its queued two seconds. Length is measured from the first segment's start to the last segment's end, so gaps in recording do not skew it.